The project sums on the wall lists are computed from rounded unit prices and rounded quantities. They should come from the unrounded arithmetic. With the demo's three-wall project at the dialog's default 10 % discount, 19 % VAT and 50 EUR an hour, the material list shows 2.673,64 instead of 2.673,54 net, the calculation 1.991,82 instead of 1.991,70 gross, and the tender 4.437,08 instead of 4.436,96. The printed totals therefore drift by cents from the true sums. Net, VAT and gross in each list's project block should reflect the exact amounts.

Today each list builds its project block from per-line amounts that have already been rounded, both the unit price and the quantity. On a three-wall project those rounding steps add up to a visible difference of a few cents, which then also carries into VAT and gross. The fix is to keep the unrounded products through the summation and round only the displayed values. Rounding each line more carefully would not be enough, because the error comes from rounding before summing.

The totals depend on the dialog's default discount, so the test first resets dialog state with program::SetAllDialogsNewDefault against a MainWindowStub. That probably means the startup defaults header and the stub need to be reachable from the test target, which still needs a look. I'll add a ThreeWallMoney fixture on DemoLists. It finds the net row by the label built from Zusatztext_Preise6 and Zusatztext_Preise4, then reads the amounts in that row and the two rows below it. When no such row exists it returns an empty Row, so a missing label fails as a mismatch and does not crash. Each list has its own label and amount columns: 2/8 for Material, 4/9 for Kalkulation and 5/7 for Ausschreibung. The Kalkulation cells carry an " EUR" suffix.

The test should pin down the net, VAT and gross triples for all three lists: 2.673,54 / 507,97 / 3.181,51 for Material, 1.673,70 / 318,00 / 1.991,70 EUR for Kalkulation, and 3.728,54 / 708,42 / 4.436,96 for Ausschreibung. The comment should record the old rounded figures so the reason for the test stays clear.